Several test and source files no longer match the project's formatter style. Long string-literal arguments run past the column limit, and wrapped call arguments are aligned inconsistently. The code should be reformatted so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the dataset-members test, the expectation that the escaped ExtDataSetMemberId, ExtDataSetMemberName and Flags XML appears in calls[0] is laid out with the find argument continuing on the same line as std::string::npos. Its concatenated literal pieces are aligned far to the right, under the first piece, though they stay within the column limit. Other files have the same drift: long query strings, a groupsJson template header split over two lines, and a lambda passed to getReplicaGroupsOfCopy that is aligned under the open parenthesis.

The fix is to apply the formatter's layout and nothing more. Here that means breaking after std::string::npos and indenting the find call and its literal pieces on continuation lines. Splitting a literal changes nothing, because adjacent literals concatenate, so the expected text stays byte-for-byte the same. That includes the entities &amp;, &lt;, &gt;, &apos; and &quot;. I am not rewording any message or assertion, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.